A model can list a time step so short that, once dates are rounded to whole seconds, it ends on the same second it began. The date then never moves, and a run to the next date can never get past it. Such models should be refused when they are loaded, with a message naming the offending step. The dates the simulation assigns to step ends must use exactly the same rounding as that load-time check, so the check really guarantees progress.

Today the constructor of tank_simulation_t builds step_ends by adding up step_days and rounding each running total with std::llround (elapsed_days * seconds_per_day). Nothing stops consecutive step ends from rounding to the same second. I'm adding a check in the parser's add_step that rounds the run's elapsed time before and after the step and fails unless the end is strictly later. That check only means something if the simulation rounds the same way. So I'm moving the formula into one inline helper, elapsed_seconds, in the calendar header, which now needs <cmath>, and calling it from both places instead of keeping two copies of llround that could drift apart. The check compares rounded cumulative totals, not the step's own length. A step shorter than a second can still pass if the running total crosses a rounding boundary, and that is fine: what has to hold is that the step ends strictly increase, which is what step_ends needs.

While I'm here, I'm reordering the value checks in change_limit, set_efficiency_factor and set_injected_gas so model_value_in_range is tested first. These are pure boolean tests, so the accepted values don't change; the conditions just read consistently. Tests should cover three things: a single sub-second step is rejected with its step number in the message; a sequence of short steps whose rounded totals advance is accepted; and step_ends from a parsed model are strictly increasing and match elapsed_seconds.